The cancellable hue/saturation/brightness window filter and the colour adjustment are supposed to behave differently in one detail. The filter sums the blue colour difference left to right, as (0.89 B − 0.3 R) − 0.59 G. The colour adjustment groups the grey part, as 0.89 B − (0.3 R + 0.59 G). Today both paths produce identical bytes, so the filter's output for some near-grey colours is one level off what it should be. The filter should use its own summation order, and the colour adjustment should keep the grouped order.

Today ChangeHSBCancelable builds an HsbMap from just hue, sat and bri, exactly as ChangeHSB presumably does. Inside the map, cb is always computed as 0.89 * B - (0.3 * R + 0.59 * G). The existing test pins the two paths to identical output over a noisy image and several shift triples. That is the behaviour I need to break. In double arithmetic the two groupings round differently, and after the rest of the HSB pipeline some greys land one level apart. A grey of 7 should come out red 6 in the cancellable filter but stay 7 7 7 in ChangeHSB.

I will give HsbMap an optional ordering choice that defaults to the grouped form. ChangeHSB and any other callers then keep today's bytes untouched, and only the cancellable filter opts into left-to-right. The choice is stored as a member and consulted where cb is computed. The alternative is a separate map class or a copy of the conversion routine, which would duplicate the whole pipeline for one parenthesis. The cache is keyed per map instance, probably, so a map with a different order should not mix cached results with another. I still need to check that nothing shares a cache across instances. The cr and Y expressions keep their current grouping.

The test should no longer claim equal bytes. Instead it should pin concrete greys on a 1×1 image with a zero shift through both paths: 7 gives {6,7,7} versus {7,7,7}, 31 gives {30,30,30} versus {30,30,31}, and 100 gives 100 in both. Those values show where the paths diverge and that they still agree elsewhere. The existing hue-60 check and the saturation −255 check stay as they are.